Test helpers fork and then, in the child, call setenv, build argument vectors and allocate before exec. In a threaded test program the child can deadlock on a lock another thread held at fork time, such as the allocator's, and hang the suite. Children should start without that risk.

Today RunKarvelOnce calls setenv and builds the program path string inside the child. Spawn does setenv("DISPLAY") and fills a std::vector of argv after fork. Xdo and PlayerKeys also build argv vectors in the child. After fork only the forking thread survives, and any lock held by another thread stays held for good, so any malloc in the child can block forever. The fix is to do all allocation before fork: argv, and a complete environment block passed through execve rather than setenv. In the child only setpgid, open, dup2, execve and _exit remain.

I'll add a non-copyable class in this header that copies environ and overrides the given variables. It skips any entry whose name matches exactly up to '='. It keeps strings and a null-terminated char* array whose lifetime covers the fork. The three xdotool/spawn paths can share one StartProgram helper with a quiet flag. A test should check that the overridden variable replaces the old one rather than duplicating it, and that the other variables carry over.